There are two copies of the logic that turns an output or input URL into a local file path: one used when cleaning up outputs that failed, the other used when protecting inputs. They have already drifted apart, since only one checks for a null URL. There should be a single, null-tolerant helper that both places share, so the two cannot diverge again.

In this file, remove_created_outputs calls a file-local helper, local_path, to decide whether an output URL names a local file it may unlink. That helper is null-tolerant: it returns nullptr for a null URL, for a URL whose protocol avio_find_protocol_name cannot identify, and for any protocol other than "file". Otherwise it strips an optional "file:" prefix. The input-protection code elsewhere has the same body under the name local_file_path, except that it calls avio_find_protocol_name without checking url first.

I'll make local_file_path the shared function. It moves out of that file's anonymous namespace, takes the null check, and is declared in the common header. Here I delete local_path and call local_file_path instead. Behaviour for cleanup stays the same, including a null oc->url. A test should confirm three things: a plain path and a "file:" URL both unlink the right file, a non-file protocol leaves everything alone, and a null URL returns nullptr. Any other callers of the old static helper still need checking.